While a packet is missing, the writer fixes its concealment deadline from the reader's dry time and never revisits it. If the reader turns out to run dry sooner, the gap is concealed too late and the plug-in starves. The deadline should follow the reader's current answer.

Today `concealDue` only compares `nowNs` with the stored deadline. That deadline was taken from the sink once, when the gap opened. Since then a different plug-in instance, or a host with another block size or rate, may have stamped a pace that runs dry earlier. We keep waiting on the stale time. I'll have `concealDue` ask the sink on every call. An earlier answer replaces the deadline. Letting the deadline only move earlier also stops a busy reader from pushing concealment back forever.

`queuedPackets` and `expectedSeq` probably have no remaining users. I still need to check the callers and tests before dropping them. Tests should cover three cases: an earlier answer during a gap triggers concealment at the new time, a later answer leaves the deadline unchanged, and draining still happens once concealment runs.